Tests against the in-process station simulator have no easy way to check which CV reads and writes actually went over the wire. Nor can they check the text of message boxes that get auto-answered. Tests need both so they can assert the exact CV traffic, and what the user was told, without decoding raw packets by hand.

The header declares the helpers around the fake station. Test_AnswerMessages auto-clicks the first button of window 15 but throws away what the window said. CommLogText and CommLogLed expose the comm log, but nothing summarises the packets the sim received. I'll add a global string holding the last answered message's text, filled in by the timer callback just before it posts the button event, and only when the text gadget exists. I'll also add a CvWire(sim, from) helper that walks sim.received under sim.mu. It skips anything shorter than 16 bytes or without 0x16 at offset 4. It renders command 0x08 as "R<cv>" and command 0x09 as "W<cv>=<value>", and a write also needs at least 18 bytes. Entries are space-separated.

The `from` index lets a test snapshot received.size() before an action and compare only the traffic that follows. A compact string keeps assertions readable, compared with matching byte vectors. Station_TestReset has to clear the new message string so tests don't leak state. Tests should pin the exact order and format, for example "R8 W31=13".